The puzzle in memory is the .trmo file itself: fixed per-column, per-row arrays indexed by 1 or 2 for direction, Windows-1252 text, and clue numbering that comes from a separate layout pass. That blocks other file formats, shaped grids with void cells, barred grids, and lists beyond across and down. A malformed file also ends the program outright. I want a puzzle model that does not depend on any file format. It should find the words, number the grid in reading order, keep existing clue texts, and tell when the grid is solved.

Today this file reads and writes the archive straight into `Stato`. `leggiCruciverba` ends the program through `fatale` when the file is missing. `leggiCruciverbaDaDati` takes the grid size from the fourth line at positions 14 and 17. It lowers every other grid byte by 26, reads clue lines as a three-character column, a three-character row and a one-digit direction, and stores everything into `righeFile`, `nColonne`, `nRighe` and `definizione[c][r][d]`. `testoCruciverba` reverses this, and it depends on `tipoCasella` having been filled by a layout pass. A bad header or grid goes to `formatoNonValido`, which is fatal. The whole model is the file layout, and that is why nothing else can be loaded.

I am replacing the file's content with a `Cruciverba` that holds cells and named clue lists. The .trmo reading and writing moves out to its own format reader, which keeps its raw bytes aside so it can write back what it read. The constructor refuses sizes below 1 or above `maxLatoCruciverba` and leaves the grid empty in that case. `elenco` finds a list by its direction name.

Word finding has to come from the grid itself, not from a stored `tipoCasella`. I could port the old start-cell classification, but it only knows black cells. Bars and void cells are exactly what it misses. So `confine(a, b)` treats a step as a border when either cell is not white, or when a's outgoing bar or b's incoming bar is set. I rely on `bianca(c, r)` returning false outside the grid, and I still need to confirm that the accessor does so. `parole` then walks each run from a cell whose predecessor is a border and keeps only runs of at least two cells. Across and down are the same walk with a different step.

`numeraStandard` collects the start cells of both directions. `Casella`'s defaulted ordering compares the column first, so I sort the starts explicitly by row and then column before I number them. I clear every cell's label first so that stale numbers do not survive. When I rebuild the across and down lists, I carry the text and enumeration over from the old clue with the same start cell, so editing the grid does not wipe clues. Other lists, such as diagonals, are kept after the two standard ones. `risolto` returns false on a grid with no white cells, and false if any white cell lacks a solution. `voceDefinizione` now takes a label and a text that is already UTF-8, because the Windows-1252 conversion moves to the format's edge.

Other code has to follow. The print code's `vociDefinizioni` takes a `Cruciverba` and reads `elenchi` by index. Its old `caselleDefinizioni` and `elencata` helpers go away. Every caller of the removed `Stato` fields and of `leggiCruciverba` and `scriviCruciverba` probably needs a look, and so do the messages that used to live in this header.

Tests should pin down several things:
- Numbering follows reading order even when a later row has a start in an earlier column.
- A bar splits a run into two words, and a void cell acts like a black one.
- Single-letter runs get no clue.
- Existing texts and enumerations survive renumbering, and extra lists stay in place.
- `risolto` is false for a grid with no letters or with any mismatch.
- An empty clue prints as 30 underscores.
- A .trmo read followed by a write returns the same bytes.